The main window decides which folder its drive, folder and file lists open on by reading the process's current directory while it is being built. Tests that want the window to start in a particular folder have to change the process-wide working directory before building it and then restore it afterwards. That is fragile, and it leaks state between tests if a restore is missed. The window should accept the folder to start in, and the drives to list, from whoever creates it. The locator test should then open the window on its temporary "start" folder with no change to the working directory.

Right now `Form1` takes only a parent. `openStartFolder` reads `QDir::currentPath()` and tries the drive list's root with `setDrivePath`, then `setPath`, then falls back to `QDir::rootPath()`. Because of this, the locator test has to remember `m_startFolder` in `initTestCase`, call `QDir::setCurrent(path("start"))` in `init`, and restore it in `cleanup`. The working directory belongs to the whole process, so the test is reaching into global state only to choose where one widget opens.

I'm giving `Form1` two constructor arguments: a start folder and a list of `DriveCatalog::Drive`. `openStartFolder` passes both on, and `m_drive1->setDrives(drives, startFolder)` fills the drive list from them. I prefer this to keeping the current-directory lookup with an optional override, because taking both as parameters makes the drive list injectable too, and every caller ends up saying explicitly what it wants. While I'm in `openStartFolder` I also want the file list set from the folder list's path, falling back to the root when that fails, so both lists always agree. The widgets are moving from `platform/` to `widgets/`, so the includes change as well.

Every other place that builds `Form1` has to pass arguments now. The other tests keep their current behaviour by passing `QDir::currentPath()` and `DriveCatalog::fromSystem()`. The locator test passes `path("start")` with `fromSystem()`, so it still relies on `WINEPREFIX` to find the drives; that means it keeps setting and unsetting that variable. The test should still check that `Dir1`, `File1` and `Drive1`'s `driveFolder()` all equal `path("start")` at startup, now with the working directory left alone. It would also be good to check that an unreadable start folder lands both lists on the root.